A device context holds back two kinds of rectangle fills, masked and opaque, and draws each batch later. Each kind keeps its own copy of the batch bookkeeping, the painter setup and the rules for when a batch must be drawn first, and these copies have started to drift apart. I want both kinds handled in one consistent way, drawing exactly the same pixels as today, so the two cannot diverge again.

Right now `BeginDrawing` draws anything held back, then sets up the painter inline. It turns off antialiasing and text antialiasing, sets the composition mode from `compositionFor(dc->state.rop)`, and applies or switches off the clip. The opaque-fill code has its own `prepare` helper, which skips the text hint and always uses SourceOver. The mask flush repeats the same steps with `RasterOp_SourceAndDestination`. `FlushGathered` checks `masks.fills` and `opaque.rectangles`, two differently named containers for the same thing. I'll make both batches one generic container with a uniform `items` vector, clip and bounds. I'll also pull the painter setup out of `BeginDrawing` into one function that takes the mode and clip, so the two flushes and `BeginDrawing` all call it.

Passing the mode in is better than keeping three setups that differ only in mode. It also means the fills now turn off text antialiasing too, which should be harmless because they draw no text. `BeginDrawing` still flushes first and returns false when there is no painter or the rop is `R2_NOP`.

Tests should pin down four things. Alternating masked and opaque rectangles must keep their drawing order. A change of clip must draw what was held. The opaque batch must still flush at its cap. A null clip must leave clipping off.